The first-time knock handler (actions 140 to 143) uses raw numbers for action and phase IDs and keeps its own private copy of the "think" action constant. Other match files each repeat the same kinds of private constants, such as action IDs, the open-play phase and pitch bounds. If these copies drift apart, or someone misreads a bare 142, behaviour can break quietly. The handler should refer to actions and phases through the project's shared named definitions. Its behaviour must stay exactly the same: same clips, same direction ranges, same skid-mark conditions.

Today the knock handler defines a local kActionThink of 4 and a kFirstKnock of 140. It then compares f.action against the literals 140, 141, 142 and 143. Those comparisons pick the animation clip (131 for 140 and 142, otherwise 129), decide longKnock (action 142 or above with actionParam 1), and choose the direction in the switch. The skid-mark check tests MatchPhase against a bare 0. Nothing here is wrong in behaviour. The problem is that the meaning lives only in a comment, and the same numbers are duplicated across files. The keeper code, for example, carries its own kActionThink, kHoldBall and so on.

The other match files are moving to shared headers for actions and phases, so this file should include those too. kFirstKnock becomes an alias of kActionSidewaysKnockA rather than a second source of truth. I keep it because it indexes KnockMarkFlag by subtracting the first knock ID, and that index arithmetic reads better with a named base. The literals map as follows: 140 is kActionSidewaysKnockA, 141 is kActionSidewaysKnockB, 142 is kActionKnockToTargetA and 143 is kActionKnockToTargetB. The phase literal 0 becomes kPhaseOpenPlay. I'd rather not introduce a range helper or an enum class here. The surrounding code compares uint16_t actions with >= and passes them to MatchSetPlayerAnim, so plain integer constants fit without casts.

The edge cases are the ordering assumptions. The longKnock test relies on the two knock-to-target actions being numerically at or above kActionKnockToTargetA. The KnockMarkFlag indexing relies on the four IDs being contiguous from kActionSidewaysKnockA. I need to check that the shared header really gives them the values 140 to 143 in that order. I also need to check that kActionThink there is 4 and kPhaseOpenPlay is 0, or else the rename changes behaviour. The header must also not clash with the local names I drop. The default branch of the switch still covers the first sideways knock.

A test should drive each of the four knock actions with the random source fixed. It should assert that the chosen clip is 131 for the first sideways knock and the first knock-to-target, and 129 for the other two. It should check that the direction spread matches the existing ranges. It should also check that a skid mark is added only in open play, with the ball within reach and the mark flag clear. Static asserts tying the shared constants to 140 to 143 would catch any future renumbering.